The data-driven test tables in this test suite are hard to read. Every row is a QTest::newRow call followed by a chain of streamed values, each wrapped in an explicit QByteArrayList or QStringList constructor. The formatter breaks these chains at odd points, so one row's inputs and expected names get scattered across lines and the boundaries between rows blur. I want each row to read as a single call: a name, then its values in column order, with much less type noise. The test data and expectations must stay exactly as they are.

The data function for the package-removal test declares two columns, "pieces" as a QByteArrayList and "names" as a QStringList. It then adds four rows, each written as QTest::newRow(name) followed by two streamed values. Every value carries its full type. Because the streaming chain is one long expression, the formatter indents the continuation lines deeply and splits the byte-array literals wherever they happen to fit. That makes it hard to tell where one row's pieces end and its expected names begin. The hardest rows to read are the CRLF case and the one with the quoted ">" and non-ASCII titles.

The fix I have in mind is a local lambda, row, declared right after the addColumn calls. It takes a const char* name, a const QByteArrayList& and a const QStringList&, and does the newRow and streaming itself. The parameter types then match the column types in one place. Each row becomes a call with three arguments. The expected-names argument can be a bare braced list, because it now converts through the QStringList parameter instead of needing an explicit type to stream correctly. I keep QByteArrayList spelled out on the pieces argument. Those literals are multi-line concatenations, and the explicit type makes it obvious they are byte data and not strings.

I choose a lambda over a file-level helper because each data function has its own column set, so a shared helper would not fit them all. A lambda also keeps the columns and the row shape next to each other. The other test files in this set get the same treatment with their own column-specific lambdas. So the pattern is consistent across the suite, and none of them needs a common header.

The main risk is changing the data by accident while reflowing it. The content has to stay byte-for-byte the same. That covers the leading "-" markers on the pieces meant for removal, the trailing spaces and tabs after some elements, and the CRLF sequences. It also covers the single-quoted title holding '>' and an escaped double quote, and the UTF-8 title with Ñandú and the CJK characters. Adjacent string literals that the formatter used to split must concatenate to the same bytes once rejoined. For example, the `-<package title='a > b \"q\"' fileName=\"Dup.tgz\" type=\"module\"/>\n` piece now sits on one line instead of two, and it must still be one element, not two. The same goes for the `-<package fileName=\"Dup.tgz\" type=\"module\" title=\"x/>\"></package>\n` piece. Comma placement is what decides whether a literal joins the next one or becomes a new list element, so I need to check each one.

Another concern is that the lambda's parameter types must agree exactly with the addColumn types. If they differ, QTest compares the streamed type against the column's metatype and reports a mismatch when the data function runs. QByteArrayList and QStringList match here. Braced lists of const char* convert to QStringList through its initializer-list constructor, so the names columns are fine.

No new test case is needed, since the behaviour under test does not change. Afterwards the check is that all four rows still appear under the same names: "declaration, comment, tabs and spaces, LF", "CRLF, open and close element over several lines", "one line with other elements", and "quotes holding >, non-ASCII titles, a package recorded twice". Each should still expect the same removed names: Orrinpad.tgz and Mono.tgz, Orrinpad.tgz, A.tgz and B.tgz, and Dup.tgz. If the suite passes with the row count unchanged, the reflow preserved the data.